A host process stays alive across many simulation runs. Today its heap grows with every block that is started and terminated, because the host's record of warnings and plug-in events keeps every text forever, and each block's start and terminate raise events. Once the first blocks have settled what stays for good, repeated runs should leave the heap flat. A test should guard this.

The host appends every warning (from mexWarnMsgTxt_800 and the warning path in mexCallHost_800) and every plug-in event (from slmrRunPluginEvent) to vectors that only grow. Each block's start and terminate add two event texts, so a long-lived host leaks a little per block. I'll bound both lists to the latest kKeptTexts entries, oldest first, through one helper, remember, that drops the front entry when the list is full. Erasing from the front of a vector costs a shift, but with 64 short strings that is cheap, and it keeps the existing vector-returning accessors intact for the driver and tests. Callers that read these lists probably expect everything ever raised, so that still needs a look.

The test has to measure honestly. A thread's exit returns blocks its allocator cache held, which would look like growth, so I'll run the cycles on a thread of their own and read heap_in_use only after it joins. The first such thread's module thread-locals may be mapped outside the heap, while the next thread's come from it. So I'll warm up once, take the baseline from a second run of 20 cycles, then require that 200 more cycles stay within 4 KiB of it, for each plant module.